When a new function is created in a group, the group is always taken from the current-level bar in group mode, even when the settings do not use zones. Without zones it should go into the group the CurrentPick names, as the location actions already do when deciding between the bar and the pick. The function and location actions should follow the same zones rule and read the bar the same way, so both behave predictably.

Today the location actions have a private ZonesInUse helper that asks the CurrentDatabase whether zones are in use. NewLocationInGroup reads the code of the tree item behind the level bar's first row inline, then cuts it to ZoneCodeLength. NewFunctionInGroup repeats that inline read but never checks for zones: in kGroupsThenFunctions mode it stores the bar's code as pick level 0 whenever the bar has a row. That is the bug. I'll move both pieces onto CPickDlg in the shared actions file: CallUsesZones, static because it reads only the database, and LevelBarCode, which returns an empty string when the bar or tree window is missing, the bar has no rows, or the row's item data is null. The location file then drops its local helper and the inline read, keeps ZoneCodeLength, and uses CallUsesZones in NewLocationInGroup, AfterLocationCreated and SaveLocationAs. The function file gates on the mode and CallUsesZones and no longer needs item_text.h.

The new window-handle checks mean a bar or tree that has not been created now yields an empty code rather than a call on a missing window. The truncation rule stays: the code is cut only when length >= 0 and the code is longer. Tests should set the pick to another group while the menu is open. With zones the bar's PUMPING should reach CreateNewFunction, and with kZonesNotInUse set the pick's QUALITY should. That needs a per-case zones flag and a hook in the test harness.